The PCM player's device thread closes the wave-out device while it still holds the owner's consumer lock. That happens when a drain finishes, on shutdown, and when the device is destroyed after its close notice. A close waits for the device's period under way, and the GUI thread takes the same lock, so the GUI can stall for that long. Separately, stopping playback while no buffer is queued leaves the device open in the draining state, because only a returning buffer would close it. I want both fixed: the device is never closed while that lock is held, and a stop always leads to a close.

All of the device thread's shared state sits behind `m_owner.get_lock()`, and today every path that ends the device runs inside that lock. `finish()` resets, closes and destroys `m_device` under it. `on_device_opened()` and `on_buffer_done()` end with `close_when_drained()`, which calls `m_device->close()` while the lock is still held. `on_device_closed()` destroys the device with `m_device.reset()` under the lock. A close blocks until the device finishes the period in progress, so anyone else who needs the consumer lock waits too. That includes the GUI thread. That wait is the stall to remove.

My fix is to decide under the lock and act outside it. I am replacing `close_when_drained()` with two pieces. `is_drained()` is a const query run under the lock: the device exists, the state is `Draining`, and no buffer is busy. `close_device()` calls close without the lock. `on_device_opened()` and `on_buffer_done()` do their bookkeeping in a scoped block, return early if not drained, and call `close_device()` only after the scope ends. In `finish()` I move `m_device` into a local while locked, then reset and close that local unlocked. `on_device_closed()` likewise moves the device out under the lock and destroys it after the lock is released, before posting the kick. I considered keeping the lock and just shortening the close, but the driver decides how long close takes, so only moving it out from under the lock helps.

Reading `m_device` in `close_device()` without the lock is fine only because this thread alone sets or clears the device. I'll put that in the header comment so nobody later assigns it from another thread. `close_device()` still checks for a null device, as a guard. `is_drained()` also checks `m_device`, because `on_kick()` can reach it with no device open.

The stop path in `on_kick()` has its own gap. When play is no longer requested while `Playing`, it sets `Draining`, resets the device and drops `m_pending`, but it never checks whether anything is left out. If no buffer is queued, no `on_buffer_done()` will ever arrive to close the device, so it sits open forever. I'll compute `is_drained()` inside that locked block and call `close_device()` after it. `m_device->reset()` still runs under the lock there. It probably does not wait the way close does, but that is worth a later look.

Tests should pin down several things. Another thread can take the owner lock while a close is in progress. Stopping with zero buffers in flight still ends with the device closed and the state `Closed`. Stopping with buffers in flight closes only after the last one returns. `finish()` with an open device leaves `m_device` empty, and a late close notice for that device is ignored because `m_device` is empty. The header declarations and comments need to change along with this.